When the angle spin control takes a new value range, it positions its native spin control from the text in the box. A value like 18.06 with a 0.1 step lands on position 180 instead of 181. The position should go to the nearest step so the arrows start from the right place.

The existing test sets the box text to "18.04", calls SetValueRange(0.0, 360.0, 0.1) and expects native position 180 with the text left unchanged. That case passes whether the conversion from text to step index rounds or truncates, so it hides the problem. I suspect the conversion drops the fraction: (18.06 − 0) / 0.1 is about 180.6, and truncation gives 180. I want the nearest step, 181, because that is the step the user's value is closest to.

The fix is probably to round to the nearest step wherever SetValueRange turns the text into a position, rather than changing how the text itself is kept. The text should still stay as typed. I will add a second case after the 18.04 one: set the text to "18.06", apply the same range, and expect 181. Using 18.04 next to 18.06 pins rounding on both sides of the halfway point. Float noise near .5 could matter, but these values stay clear of it. The squeezed range case for 1e6 steps, capped at 32767, should keep working after the change.